When a web page names the update server, the user may be shown one host while an HTTP client contacts another, for example when the authority holds an "@", "%", a backslash or non-ASCII letters. Such addresses should be refused with a clear message, and the displayed server should be the host actually contacted.

Today ServerDisplayName joins HostOf and PortOf, and an address is otherwise checked only by IsUsableServerAddress, which asks whether it makes a plain configuration file name. That is a different question from which host an HTTP client will reach. The display splitting probably differs from a client's, since a client treats everything before the last "@" in the authority as a user part. So I will take the authority, drop everything through the last "@", and show the rest. For web-supplied addresses I will use a strict allow-list rather than decoding percent escapes or converting international names myself. The string may be empty. It may be a bare host. It may also be "http://" in any letter case followed by an ASCII host made of letters, digits, "-", "_" and ".", with no leading dot and no "..", then an optional numeric port from 1 to 65535. The path after the first "/" stays unchecked.

Edge cases to test: "user@host", ports 0, 65536 and "099999", an empty port, "h:1:2", "https", a bare "server:8080", "#" or "?" in the host, and a trailing dot, which is allowed. The caller still needs a look: it must refuse before updating and show the explanatory text for the refusal. The fuzz checks should also assert that an accepted address shows a non-empty plain ASCII host.